The UI classes each keep a reference to a UI-only settings wrapper, and the core settings code is a separate object. Settings access should go through one shared core settings object, so that UI and core code read and write the same values and cannot drift apart.

Today the preview panel takes and stores a TUiSettings reference. Its LoadVolume calls Volume() and Mute() separately. It only sets the mute button's alternate state when Mute() returns exactly 1 or 0, so any other value leaves the button as it was. The format picker, job adder and main form also hold TUiSettings. The job adder builds TOutputOptionBuilder from raw ini paths it gets back from that wrapper, which suggests the wrapper mostly exists to hand out paths and per-field getters around the core settings.

I'm moving this panel to the core TAppSettings type in both the constructor and the member. The other holders change along with it so the main form can pass a single object everywhere. I'm not keeping the UI class as a thin adapter, because that would just keep two APIs alive.

In this header only the forward declaration, the constructor signature and the member change. The implementation then reads one values snapshot and passes Mute directly as a boolean, so any value other than 1 or 0 is no longer ignored.

A test should check that LoadVolume sets the volume slider and the mute state from the stored settings.